Passphrases handed to lok through a file descriptor are read with no size limit, unlike passphrase files, which stop at a cap. A mistaken descriptor could feed in a whole disk image. The descriptor path also grows its buffer as it goes, which leaves partial copies of the passphrase in freed memory. Beyond that, the loaded passphrases, the text typed at --ask and its confirmation, and the UTF-8 form before conversion all stay in memory after use. Descriptor input should get the same cap and cleanup as files, and every passphrase copy should be cleared once its holder is done.

Today readPassphraseFd loops over ::read into a growing std::string with no reserve and no cap. Every reallocation can leave an earlier part of the passphrase behind in freed heap. The 4096-byte stack buffer is never cleared, and the descriptor is closed by hand on two separate paths. withoutLineBreak then trims the trailing LF or CRLF with resize or pop_back, which leaves those bytes in place past the new end. readPassphraseFile already does this properly: it reserves kMaxPassphraseFile once, refuses with passphraseFileTooLong when a read would pass the cap, and zeroes the buffer and data. The two readers have simply drifted apart.

I want a single reader shared by both sources, with the descriptor path picking up the file path's behaviour. I'll make it a template that takes a read(2)-like callable plus two callables that build the error texts, so each caller keeps its own messages. The reader reserves the cap, retries on EINTR, and wipes both the buffer and the data before throwing for either a read error or too much input. Before shrinking for the line break, it zeroes the bytes it is about to drop, then hands the result to passphraseFromText. The file side wraps in.read in a lambda cast to ssize_t. I still need to check whether in.read can report an error at all or throws on its own, because the errno-based cannotRead branch only makes sense if a negative value can come back. The descriptor side needs a new descriptorTooLong text in the texts header. For closing the descriptor I'll use UniqueFd instead of adding a third manual close, so the new too-long throw closes it too.

The cap check stays `got > kMaxPassphraseFile - data.size()`. That allows exactly kMaxPassphraseFile bytes and counts the trailing line break inside the cap. For the descriptor this is a new limit, and I think it is reasonable.

Holding passphrases is the other half of the work. loadPassphrases and commandPassphrases return std::array<std::string, 4>, and nothing clears those strings. I'll introduce Passphrases, derived from that array, with a destructor that runs cipher::secureZero on each element. I expect a string overload of secureZero exists, but I should check. It needs an explicit constructor from a plain array for settingsFromConfig(...).passphrases, and defaulted copy operations. Declaring the destructor suppresses the implicit move, so moves turn into copies, and each copy is then wiped by its own holder. The --ask branch currently keeps first and the confirmation in plain strings, and the mismatch throw skips any cleanup. Putting both into a local Passphrases clears them on every exit. passphraseFromText, when the text is UTF-8, returns a fresh Win-1252 string and drops the original. A small RAII guard there zeroes the input after the conversion. The non-UTF-8 case returns the text itself, so it needs no guard. Callers that use the old array type, such as runOneWay through commandPassphrases, need their declarations updated. The header and the settings helper need the same.

Some gaps probably remain, such as copies inside cipher routines or in runSystems. I'll leave those for separate checks.

Tests should cover these cases. Descriptor input longer than the cap fails with the new message and a non-zero status. Input of exactly the cap, or with a trailing LF or CRLF, still yields the same passphrase as the equivalent file. A mismatched --ask confirmation still reports that the passphrases differ. For the descriptor case, the piped runner that feeds stdin from a thread while draining stdout suits a large-input test. Note that encrypting stdin while also reading the passphrase from descriptor 0 is now refused as a usage error, so such a test has to give a file argument.